The display-unit type and its lookups (speed and distance units, plus the task and leg text slots) live in the `glide` namespace, even though they are general text and unit helpers. Move them into their own `texts` namespace and update every user, including the task limits model, so the code reads clearly.

`TaskLimitsModel` keeps the speed unit the dialog shows as a `glide::DisplayUnit`. It takes one in its constructor and returns it from `SpeedUnit()`. This is a rename: the display unit, `SpeedUnit`, `DistanceUnit`, `CurrentDistanceUnit` and the `TaskText`/`LegText` slots are moving to the `texts` namespace. That means the header's constructor parameter, the stored member and the accessor return type all have to become `texts::DisplayUnit`. Keeping a `glide` alias for the old name would leave two names for one thing, so I'll update all the callers directly.

The same sweep touches more than this file. The constructor definition needs the new type. `ModelInUnits` in the limits dialog builds the model from `texts::SpeedUnit`. The compass options and the task and leg text writers need the new qualified names. The unit conversions in the model's source now use `core::kFeetPerMetre`. Behaviour should not change. The existing tests of the model's altitude and speed conversions should still pass as they are, and a build of every user is the real check.